The lookup combo picker and its drop-down list are laid out in raw pixels. On screens denser than the stored density, several things do not grow with the screen: the one-pixel margin, the text indent, the three extra pixels in the minimum height, the four-pixel padding per fixed list column, and the list's item height. The picker and list therefore look cramped and misaligned at 120, 144 or 192 DPI. All of these stored-density pixel amounts should scale with the picker's screen density. At the stored density, the layout should stay exactly as it is today.

Today LayoutPicker insets the client area by a literal one pixel on each side. It takes the button width from the caller, which passes the scroll bar width from the platform metrics. The text indent is a static constant of 2. LeastPickerHeight adds a literal 3 to the character height and twice the border. ListWidth adds 4 to each fixed column's char-width product. DropDown sets the row height to the larger of the font height and item_height. The font height and scroll bar width already come at the screen's density. The margin, the indent, the 3, the 4 and item_height are pixels of the stored density and never get scaled. That mismatch is the whole problem.

The geometry the platform hands back already carries a DpiScale, so I thread it through instead of inventing a new source of density. LayoutPicker and LeastPickerHeight take a scale. The margin becomes scale.Length(1), and the fixed 3 becomes scale.Length(3). The char height and border stay unscaled because they are already screen pixels. The indent stops being a constexpr and becomes a field, text_indent, defaulting to 2 and scaled inside LayoutPicker, so it can vary per call. FitHeightToFont passes the scale through. In the header, the new parameters default to a default-constructed scale so existing callers keep compiling. I still need to check that the default DpiScale really means the stored density.

The column padding is used both here in ListWidth and in the popup view's DrawRow. I add a shared FixedColumnWidth helper so the two places cannot drift apart. The popup then needs the scale too. DropDown hands it to the list with SetScale, and the view receives it in ShowAt. The view also scales its own 2-pixel text indent and its 1-pixel column separator. The row height uses geometry.scale.Length(item_height) so a user-set item height grows with the screen.

Edge cases matter at small sizes. The margin is clamped with std::max(margin, …) so a tiny client area does not produce an inverted rectangle. The button's left is already clamped to inner.left. At 72 DPI the scaled lengths may round back to 1 and 2, which is fine. At 480 DPI the margin reaches 5 and the indent 10, and the text area must still be wider than the indent.

Tests should cover a table of densities from 72 to 480. For each, they should pin the exact margin, indent, text rect and button rect, and check that text and button neither overlap nor collapse. At 96 DPI the output must match the old layout exactly; a 143×19 client with a 17-pixel button gives text of {1,1,125,18}. LeastPickerHeight should give 18 for 13 and 1 at 96 DPI and add the scaled 3 at other densities. A picker scaled to 21 high must keep that height after fitting a scaled 13-pixel font. Opening the list at 144 DPI should carry the density, the metrics' row height and the scaled column padding into the list.